The test suite cannot build or run as a Windows build (under Wine). The helper that looks up a program on PATH is POSIX-only and lives in a shared test kit. It needs a Windows counterpart, so that tests can find external tools where they exist and skip when they are missing.

Today FindProgram lives in the sharekit helpers and walks PATH split on ':' with access(X_OK). That is POSIX only. The Windows side of the program-running kit has RunProgram but nothing to locate a tool. So I'm moving the declaration into the program-running header, beside RunProgram, and giving each platform its own definition. On Windows I'd rather not hand-parse PATH with ';' and guess at extensions. SearchPathW with a default of ".exe" does the lookup the way Windows itself would. Under Wine the Linux tools simply won't be on the Windows PATH, so the lookup returns nothing and the tests that depend on it skip.

Edge cases: a return of zero means not found. A return of MAX_PATH or more means the buffer was too small, and I treat that as not found too. The result then goes from wide to UTF-8 with WideCharToMultiByte, using the exact length from the first call. The name is widened through the existing Wide helper. A test should check that a present tool returns a usable path and that a missing one returns nothing.